When the command-line tool runs a request, every setting's key or label is looked up twice: once to sort the settings among input, result and drawing pages, and again when it is applied. Each lookup walks every control on every page. Requests with many settings should look up each name once while applying input settings. Lookups must stay correct after a setting changes the dialog.

Today FindAll walks every page of m_dlg and every field control on each call. RunSteps makes one VexaSession to sort the requested sets, calling Find on each. ApplySets then makes a fresh session and looks the same names up again. I want RunSteps to keep one session for both sorting and applying the input sets. That needs a second ApplySets overload taking the session, and the CLI header has to include VexaSession.h. Inside the session I put a small memo of name-to-results: an existing name returns its stored results, and a new name is looked up by the old walk, now FindAllNow, and stored. A linear vector of pairs is enough for a handful of names, so no map is needed. Find is const, so the memo must be mutable.

Caching is only sound while nothing renames controls. A setting can change labels, for example through a choice that rebuilds rows. So SetRef clears the memo whenever a setting is made. The caching also stays opt-in through KeepFinds, because other callers may change the dialog outside the session. Tests should pin down two things. Repeated Finds with no setting in between give the same refs. A Find after a setting that relabels a control sees the new label.